The editor dialog's window-building routine has grown into one long function. It creates every field control, label, total, button, layout, connection and tab order in a single body, which makes it hard to read and change. It should be split into focused steps without changing how the dialog looks or behaves.

Today TMyEdit::buildWindow does everything in one body. It creates a line edit per field number and right-aligns the money fields. It defines local lambdas for labels and for buttons, then builds the Blank Date and Select buttons, the totals labels and the two-column grid. After that it creates the command buttons and wires up connections and key order. The button lambda is needed in several places, so I'm promoting it to a member, makeButton, that sets the object name and turns off autoDefault. I'm carving the body into makeFieldControls, makeTotals, makeCommandButtons, layoutFields, connectButtons and setKeyOrder. buildWindow then just sequences them and assembles the vertical layout with the stretch and the button row. The label lambda moves into layoutFields, because only the grid uses it.

The command buttons are locals, not members, so I'm bundling them in a small private CommandButtons struct and passing it by const reference. That keeps me from adding six new member pointers. The header needs a forward declaration of QGridLayout for layoutFields' return type. The order of the calls matters. Labels call setBuddy on m_controls, so the field controls must exist before layoutFields runs. Connections and tab order must come after every widget exists. A test should check that the object names, captions, tab order and connections are unchanged, and that the dialog still resizes to 600 by 430.